Magnetic-flow transmitters can be identified but the program has no model for them. Uploading a FENWA 3000 (box kind 4) ends with "Failed to create device type FENWA 3000." and no online document. A saved document naming one of the magnetic-flow classes is refused. Users with these meters need them to work like the other transmitters behind the box. An upload should open an online document with the right model and show the tag, for both the FENWA 3000 (32008) and the FENWA Plus (32009). Documents that name these classes should load as well.

Today the upload tests cover three box kinds in one loop inside a single TEST_F. Kind 1 with extended type 16 gives Zorvik, and kinds 2 and 3 with 0x07 give Tamrel and Elvix. The loop calls TearDown and SetUp by hand for each case and uses SCOPED_TRACE so failures can be told apart. A separate test, MagneticFlowMeterHasNoModelYet, pins the current gap. Kind 4 produces a second message, "Failed to create device type FENWA 3000." with help id 31040, and after events are processed there is no online document and the count is zero. RegisterDeviceModels explains why. The magnetic-flow registration is only a comment, so no factory exists for 32008 or 32009, and the runtime classes CDevObjFenwa, CDevObjFenwaSV and CDevObjFenwaMV are never entered.

The fix belongs in the magflow model. Its registration function must enter the three classes and the two device-type factories. RegisterDeviceModels then calls it under KIV_HAS_MODELS_MAGFLOW, the same way the other model groups are guarded. CDevObjFenwaMV stays load-only with no device type. Once that is in place, the "failed to create" path for kind 4 no longer applies, so the test asserting it has to go. It should not be kept with another kind, because no unmodelled kind is left to test through the box.

In the upload tests I will turn the loop into a parameterised suite and add kinds 4 and 5. Calling TearDown and SetUp by hand works, but it is fragile, and with five cases a failure is easier to read when each is its own test. A BoxCase struct, a BoxKindTest fixture that derives from ModelUploadTest with WithParamInterface, and INSTANTIATE_TEST_SUITE_P give exactly that. For test names I take the class name without its "CDevObj" prefix by skipping seven characters. Every class name here starts with that prefix, and the names that result (Zorvik, Tamrel, Elvix, Fenwa, FenwaSV) are valid identifiers. Kinds 4 and 5 use extended type 0x07, like Tamrel and Elvix. Each case should check the runtime class name, DeviceType() against the matching kType constant, and the "FT-204" tag after polls. The tag check matters because it shows the new model actually reads the device, not just that an object was built.

Other tests have to follow. The device-types table now maps 32008 and 32009 to CDevObjFenwa and CDevObjFenwaSV, so the nullptr "no model" branch goes away and every code must have a factory. The loading test must expect all three Fenwa classes to be found and built, where it currently expects a CArchiveException that names the class. Type-name lookup gains "FENWA 3000" and "FENWA Plus". The old magnetic-flow document-failure test becomes a general test for type names the document cannot build a device for, including a case mismatch and a model whose factory is missing. The round-trip table gets both Fenwa models with the tag id as first index.

One thing still needs a look. If the build lacks KIV_HAS_MODELS_MAGFLOW, these tests would fail. So the test targets probably need that macro, or the same guard, and I will check how the other model groups handle it.